When a filter's text cannot be read, the error names the filter under an old label that does not match what the window shows, and one label is misspelled ("Units Numberrs"). The error also does not say what the box expects. Each format error should name the filter exactly as its caption reads. It should say to use numbers and ranges separated by blanks, and give an example that this filter really accepts. Also, on a date with two drawings, deleting drawings must remove both numbers, not only the first. Today the evening number survives.

Today the format error for a metric filter is the fixed `message` string stored in `filterInfo`. That is where "Units Numberrs: Format error!" and "Numbers Sum: Format error!" come from, and neither matches the captions in the window. `TooManyValuesMessage` cuts the same string at ": " to get a name, so the range-limit message inherits the mismatch, as in "Ten Numbers: a range may hold at most 1,000,000 values". A user who reads "Ten Numbers" looks for a box that is not called that. Even with the right name, the message gives no hint of the accepted syntax.

I want a single source for the name, and that source is the caption. The caption is what the user sees, so I'll take `filterInfo(filter).caption` and trim it, since captions may carry padding for layout. I'll put that behind `FilterCaption` and have both `FormatErrorMessage` and `TooManyValuesMessage` use it. Fixing the spelling in the old `message` strings would leave two names that can drift apart again. Deriving both messages from the caption removes that risk. The hint text is the same for every filter. The example is per filter, because a generic "1-3 7" would be a wrong suggestion for Number Sum or AC Value. So each filter gets an `example` entry next to its caption, for instance "1-3 7" for Units, "10-17 20" for Number Sum and "1-2 4" for AC Value.

The risk with hand-written examples is that one is malformed, or lists values the measure can never yield. The test should guard every metric filter, not just a few. For each f below `kMetricFilterCount` I'll feed "1,2", which is a comma and not a blank, and expect exactly `FormatErrorMessage(Filter(f))`. The text before the colon must equal the trimmed caption. The example after "example " must build with no format error. Its values, parsed by `ParseRangeExpression`, must all lie in the set of values the filter's `measure` returns over every 3-digit and 4-digit number. That pins down the caption match, the hint wording and the usefulness of each example, and it needs no list of examples in the test.

The existing expectations have to move to the new wording. Ordering must not change: the first format error in run order still wins. An unchecked filter with garbage is still never read. Lists within the 1,000,000-value limit still pass. The back-test file checks the same strings and needs the same updates, including "Number Sum" in place of "Numbers Sum".

The second problem is history with two drawings on one date. The back-test comment says that on the To date "only the first is in the span". So the span probably ends at the first line carrying the newest date, and the evening drawing falls outside it. Delete Drawings then leaves that number among the tickets. Both drawings of a date belong to the span. For this file's test I'll set a history with two lines on 1/1/2020 and two on 1/2/2020. I'll run tickets equal to all four drawings plus "1 2 3", and expect only "1 2 3" to remain. That covers the newest evening number, which is the case that slips through now. The back-test counts grow to match, since the extra "0 0 0" drawing is now in range.

One edge case is that a caption may contain a colon itself. The test compares against the substring before the first ':', so a caption with a colon would fail that check. I'll keep captions free of colons. The new include of the text utility header gives the test `trimmed`, and `<set>` holds the reached values.